Each configuration field is listed by hand in several places. The merge of this run's edits onto the record as the file holds it now keeps its own list of thirteen field names, so a new field can be missed by one of them. The field knowledge should live in one place shared by the settings code. Separately, error lines quote bad arguments with control characters shown as '?', which hides what was actually typed.

Today MergeChanges sits in the record encoding file, next to DecodeConfigRecord and EncodeConfigRecord. It walks a hand-written list of thirteen fields, from HeaderColor through PrinterString3, using a MergeField template. A field is copied from `edited` to `now` only when `edited` differs from `loaded`. Its name goes into the overridden list when `now` had moved away from `loaded` to a value other than `edited`. Merging is a settings concern, not a byte-layout concern, and its field list duplicates whatever the settings code probably already keeps for names and get/set. I want to take MergeChanges, its helper and its declaration out of the encoding file and header, along with the now unused `<vector>` include. The merge then belongs with a single field table that the settings code includes, rather than another parallel list of member pointers. The merge rule must not change: a field where `now` already equals `edited` is not reported, and one left untouched by the edit keeps `now`'s value. The order of overridden names should probably still follow the field order. I still need to check every caller of MergeChanges, and where its tests now live.

For the command line, Quoted should use a shared Printable helper instead of replacing control bytes with '?'. The existing test case then expects `\x1b` spelled out in the quoted argument. A test should pin that escape text exactly, and should also cover the merge's overridden and non-overridden cases against the new field table.